The multi-area calibration run checks too little before the first capture opens. It names an area only when its display rectangle has no width or height, or when its targets do not fit the screen. An area that leaves the frame or the display, lies reversed, overlaps another, or whose targets sit too close together for the receivers is not caught before capture. The technician can work through several captures before the run fails. All such faults should be reported up front, each named by its area. The fitting step should also get the run's wording. The end-of-run result should say loudly when the set about to be replaced could not be kept.

Today startMultiArea walks every area, builds its capture window with areaCaptureWindow, and runs checkTargetRoom against the screen. Each refusal is collected under namedAreaRefusal as "A<n>: ...". Nothing looks at the layout's geometry as a whole: frame bounds, display bounds, reversal, overlap between areas. Nothing checks how close the generated targets fall once the receiver positions are known. The single-area start is gaining a spacing check through targetSpacingRefusal. The multi-area path should refuse the same way, and it needs PositionCounts passed in, defaulted so existing callers still compile.

I start the refusal text from layoutAreaRefusals(layout, words_), so the layout's own faults come first with their area names. In the per-area loop I skip any area whose "A<k+1>:" tag already appears in that text. This keeps one area from being reported twice, and a broken rectangle does not yield a meaningless target complaint. I run the spacing check only when checkTargetRoom passes, because spacing is only meaningful for targets that fit. Its nullopt means "no complaint", so value_or("") fits the existing empty-string convention. One edge case: searching for "A1:" cannot match inside "A10:", since the colon follows the whole number, so no area is skipped wrongly.

Two smaller changes go with this. In finishAreaCapture, request.words is set from words_ so the fit's messages use the run's wording. In finishMultiArea, keptError is copied from the download into the FlowAreaStep, as finishCapture now does for the single-area run. Tests should check the following. An overlapping or out-of-frame area is named exactly once. A layout-faulted area gets no target-room or spacing line. Closely spaced targets refuse with that area's name and open no capture. keptError reaches the multi-area result.